Writing OV2 files is slower than it needs to be. Every coordinate cell is parsed through an extended-precision path, and records whose coordinates are already held as byte text must first be turned into QStrings. Writing should be faster, and every written value should stay bit-for-bit the same.

Today Ov2Writer::append takes latitude and longitude as QStrings plus a separator, and calls Ov2CoordinateValue on each. That function swaps in the locale separator, parses to long double, multiplies by 100000 and rounds ties to even. It is correct, but costly per cell. Record writers holding coordinate bytes (with '.' as the separator) must probably build QStrings just to get through it. So I'll declare an Ov2CoordinateValue overload taking a QByteArrayView, and an append overload taking ready int32_t values. The string append then becomes a thin wrapper around it.

The fast path reads plain decimals digit by digit. It must defer to the long-double product whenever the digits cannot settle the rounding: a sixth decimal of 5, a 4 with more digits after it, or more digits than a double holds. It must also saturate at the int32 limits. Tests should compare against strtold times 100000 rounded with nearbyint. They should cover ties, long tails, negative zero, integers, both separators and byte input, and include a case like 4.508905.